A picture that is damaged but not needed at the title screen, such as a pack's background, must still be reported to the player. The report should come when play first reaches that picture, as one box saying the game goes on without it and one line on the error output. It must not repeat when the level is played again, so a broken file neither goes unnoticed nor nags.

Damaged files reach the player through gGame::fTakeDamagedFiles. It takes the paths the repository marks as damaged, keeps only those that mToldFiles has not seen yet, and builds the box text. A single path either says its screen will not open or says the game goes on without it. Today it first builds the closing set from mUnmadeWindows, before it knows whether there is anything new to tell. That is harmless when it runs once at startup. But if the telling is to happen while playing, it probably runs each time a level loads, and it should cost nothing when nothing is new. So I move the closing-set work after the early return on empty paths. I also compute mixed once, outside the loop, and keep every message text the same. The mToldFiles insert already makes a second meeting with the same path silent. I still need to check that the telling is triggered after pictures load during play, not only at startup.

The test writes garbage into data/share/image/back/pack0.png and starts the game. It checks that no box appears at the title. It then opens pack 0 and plays and leaves level 0 twice. It should pin down exactly one box with the full "goes on without it" wording for the Resources path. It should also check that the error output holds exactly one "Picture cannot be read" line, which shows the picture is not re-read or re-reported on the second round.